The query builder fails against PostgreSQL when a table or schema name is a reserved word there. A table called ORDER, or a table USER in a schema GROUP, gives SQL that the server rejects, even though the metadata is valid. The same happens to the aliases made from those names. Searches and "Vis alle" result columns over such tables should run and return the right rows.

Separately, a date typed in the Norwegian form (19.01.1885) should find the same objects as the ISO form (1885-01-19). Both belong in the database-backed query tests so they stay fixed.

Today the builder most likely writes table, schema and alias names bare, upper-cased as the metadata holds them. Tables named ORDER or USER, or a schema named GROUP, would then come out roughly as KAV_ORD.ORDER ORDER or GROUP.USER USER. PostgreSQL reads those words as keywords and fails the statement with a syntax error. Nothing is wrong with the metadata; the problem is only in how the names are written into the SQL. The alias is taken from the table name, so it has the same problem wherever it appears: in the select list, the join condition, the WHERE clause and ORDER BY.

I want to quote only the names that need it, and write them lower-case inside the quotes. PostgreSQL folds unquoted identifiers to lower case, so "order" and "user" find the tables as they were created. An ordinary schema such as KAV_ORD, and columns such as ORDER_ID or USER_ID, stay bare. The code suggests another approach: quote every identifier. That is worse. A quoted upper-case name like "KAV_ORD" would no longer match kav_ord. It would also change the exact SQL text that many existing tests compare against. Quoting only reserved words keeps all current output as it is and fixes just the cases that fail.

The new database test builds its own small model in memory. It has a table ORDER in schema KAV_ORD and a table USER in schema GROUP, each with an id field, a NAVN text field on USER, and a foreign key from ORDER.USER_ID to USER.USER_ID. It creates the matching schemas and tables in the test database, fills in three orders across two users, and grants read access. It then constrains NAVN on the joined USER node to "hansen" and fixes the exact SQL text. That text has "group"."user" "user", KAV_ORD."order" "order", quoted aliases in the join and in upper(...) = 'HANSEN', and ORDER BY "order".ORDER_ID. The test runs the SQL and expects orders 10 and 12. Checking both the text and the result matters: the text shows which names get quoted, and the run proves PostgreSQL accepts them.

One edge case needs its own check. A result column shown through the "Vis alle" path goes through the outer-join layout code. That code probably builds its own FROM and join text, so quoting could be missed there even if the constrained path is right. I'll give the builder a field layout with NAVN taken from the USER node and switch on outer joining of layout nodes. I'll expect three rows, one per order, and print the SQL in the failure message so a server error is easy to read.

The date line is small but belongs here. Dates are now read in the client and sent as DATE literals in ISO form, so "19.01.1885" should give the same rows as "1885-01-19" against the real database. That end-to-end check complements the SQL-text and bad-date tests for the pure SQL builder.

Besides the identifier writer itself, I still need to look at every place a table reference or alias is put into a statement: plain joins, outer joins for layout nodes, subqueries, and SQL built from stored query XML. All of them should use the same quoting rule so that no path keeps the old bare form.